The test fixture that builds a block holding one of every value kind leaves out images. Any round-trip or comparison test that uses it never exercises image values, including ones whose head position has moved. Images, both at the start and offset, should be covered too.

The fixture builds a block from a wide spread of value kinds: objects, functions, ops, maps, errors, dates, tuples, binaries, vectors, bitsets, strings, hashes, floats, percents, get-words, newline-flagged integers and chars. It then appends the block to itself, so the result also holds a nested copy. Image values are absent, so whatever tests consume this fixture, probably serialization or mold/load equality checks, say nothing about images. That matters most for the case where a series head has moved, since the string entry s2 suggests offset series are already a concern.

I want to create a small 2×2 image with a distinctive fill colour, 0x80102030u, so the alpha and each channel differ and a swapped channel order would show up. I'll add the image itself, then a copy with its head moved to 1 by image_set_head. Both cells share the same buffer, which also tests aliasing. Tests relying on this fixture should confirm that images, and the head offset, survive unchanged. I still need to check that any expected-output strings or counts tied to the fixture get updated.